The menu bar in the main window can only be reached with the mouse. Keyboard users need a way in. Pressing F10, or pressing and releasing Alt on its own, should open the first menu with its first entry focused, so that Return would choose it. Left and Right should move between neighbouring menus, Down should step through the entries, and Escape should close everything. An Alt that is part of a chord, such as Alt+X, is a shortcut and must not open the menus. This matters for accessibility and for anyone who works from the keyboard.

At present the application and game menus, whose object names are applicationMenu and gameMenu, open only when their titles are clicked. Nothing listens for F10 or for a lone Alt. Once a menu is open, I probably need to check whether Left and Right carry over to the neighbouring menu or just do nothing. The existing tests already handle these menus through their "opened" property and invoke "close" on them, so that property is the natural thing to observe.

I want a single handler for the keys at window level. F10 opens the first menu directly. Alt needs more care. I remember that Alt went down, forget it if any other key arrives before release, and open the menu only on a clean release. Without that, the Alt+X case would open the menus by mistake. When a menu opens from the keyboard, the first item has to take active focus, otherwise Return does nothing. Left and Right inside an open menu close it and open the neighbour. I need to decide whether Left on the first menu and Right on the last one wrap around or stop. It is probably worth checking how the menu bar lays out its menus before I pick. Escape closes whichever menu is open. I also need to make sure focus goes back to where it was, so that opening the menus a second time works.

The test runs both ways of opening, F10 and Alt, one after the other in the same window. Running them in sequence proves that closing leaves the state clean for the next attempt. For each way it checks the following: the application menu opens with the "退出 Corvane" entry focused; Right swaps it for the game menu; Down focuses "游戏中心"; Left swaps back; Escape closes both. It finishes by pressing Alt+X and checking that the application menu does not open. It also saves a screenshot for review.